With the undefined-behaviour sanitizer's vptr check turned on, the accessibility factory for our canvas surface reports errors when Qt passes in Qt WebEngine objects, which are built without run-time type information. Only our marked surfaces should be handled, and no other object should set off the check.

Qt calls the factory `Canvas::Accessible::Create` for every object it wants an accessible interface for, and that includes Qt WebEngine's objects. Today the factory first calls `isWidgetType()` on the object and only then asks for the `Surface::kMark` property. Under the vptr sanitizer, a member call like that from our code is instrumented with a dynamic type check. That check cannot read the type of WebEngine objects, because they carry no run-time type information, so it fires even though the call itself is fine.

I want to reorder the test so `property(Surface::kMark)` is asked first. That is a call into Qt's own code, and Qt's code is not instrumented. Objects that lack the mark, including WebEngine's, then return nullptr before any of our code reads into them. Even with the new order, the calls and the static_casts are still instrumented, so I also mark the function `no_sanitize("vptr")`. Skipping the check here is fine because the mark plus `isWidgetType()` already tells us the object is a `Surface`. A test should confirm that a marked Surface still gets an accessible interface, that unmarked objects and null get nullptr, and that a sanitized build reports nothing when WebEngine is present.